caption_text takes the first element of the messages sequence through generic item lookup, which is a comparatively slow path in what is probably a hot call. Plain lists and tuples should be read more cheaply, while anything that customizes indexing must behave exactly as it does now.

Right now caption_text returns the shared empty string when messages has length zero. Otherwise it calls PyObject_GetItem with the cached integer G.int_0, which builds a new reference through the full mapping and sequence protocol, and then takes str() of the result. For the common case of a list or tuple that is needless overhead. I can read slot 0 directly with PyList_GET_ITEM or PyTuple_GET_ITEM and wrap it with Ref::borrow, which probably takes its own reference, so ownership still matches the steal branch. The length check runs first, so slot 0 exists when I get there.

I use the exact-type checks, not PyList_Check or PyTuple_Check, because a subclass can override __getitem__, and skipping that override would change the result. Everything else keeps the PyObject_GetItem fallback, and the null check before PyObject_Str still covers a failed lookup. Tests should cover a list, a tuple, and a list subclass with an overridden __getitem__ that must still be honored. They should also cover a non-list sequence, and check that empty input still gives the empty string.